Today, a save or transfer that goes through a hidden copy leaves the new file with the old permission bits but drops its extended attributes, and the ways of keeping owner and group differ from one path to another. The file should keep its owner, group, permissions and extended attributes as far as this user may set them. Also, the stale-copy cleanup should remove only real leftovers of a killed save, never a user's own file that just has a copy-like name, and repeated saves into one folder should cost almost nothing.

Right now copyNoReplace does an fchmod of the mode bits after the fsync, and ReplaceThroughCopy does its own fchmod and an fchown. Neither carries extended attributes, and the two disagree on owner and group. I want one shared helper in platform::files, declared in this header next to removeStaleCopies, that takes the source fd, its stat and the destination fd. It sets owner, group, permission bits and xattrs, and it ignores failures, since an ordinary user can only keep the group when a member of it and cannot give the file another owner. Both callers switch to it and call it before the fsync, so the attributes land in the flushed copy. The header needs sys/stat.h for struct stat. The implementation probably orders fchown before fchmod so that setuid bits that chown clears are set again afterwards. That still needs a look.

removeStaleCopies also gets tighter. It should delete only files that are regular, owned by the effective user, unlocked, and either empty or starting with an ID3v2 header or an MPEG frame header. A user's own file that merely has such a name stays. It should also skip any folder it looked at less than a second ago. The comment here must say both. The transfer test's source file must now start with an ID3 header, or its leftover copies would no longer count as stale.